When a serial adapter is unplugged or the far end hangs up while the port is open, callers cannot tell. Reads just come back empty forever, settings and modem-line calls report a generic system error or a bad argument, and a failed write only says the put failed. The loss of the line needs its own error, ecLineLost, reported by every call until the port opens again, so applications can detect it and reconnect.

Today the device layer's header says read returns bytes or a negative errno and never blocks. It says nothing about what a vanished line looks like. On POSIX, a hung-up tty reads zero bytes with no error, so the dispatcher's ExtractData sees "nothing waiting" and goes on polling. The writer thread records ecPutBlockFail in writeFailure for any write refused outside kill. tcgetattr and tcsetattr failures go through SystemErrorFromErrno, and modem calls fold every error other than ENOTTY and EINVAL into ecBadArgument.

I want a single predicate, IsLineLostErrno, next to SystemErrorFromErrno in the header. The backend (for example via a small FailureOf helper), the dispatcher's read path and the writer all agree through it on which errnos mean the line is gone, instead of each testing EIO or ENXIO itself. The same values at open mean "no such device", so the comment has to make clear the predicate applies only once the device is open. I also document the contract: on a lost line every call fails with ecLineLost, and read returns an errno the predicate accepts. That means the POSIX read has to turn a zero read on a hung-up fd into -EIO.

The dispatcher's writeFailure then generalises to lineFailure, kept sticky until InitPort and not set during kill. Tests should check that a hangup makes PutBlock and the settings calls return ecLineLost, and that a fresh open clears it.